A voucher entered in the main window is forgotten when the application closes. The user has to enter it again on the next start, and until then the voucher description label stays blank. The applied voucher should be saved when the user settings are saved and brought back during window creation, with its description shown again. If a kept voucher is refused when it is brought back, that should be written to the trace so support can see why. Separately, product loading needs the configured contingent mode applied before the product list is read.

Today SaveUserSettings writes window geometry through the user settings object and saves it, and nothing records the voucher state. Create runs a fixed series of Steps (placement, language, proxy, caption and so on), and none of them touches the voucher, so m_voucherDescription starts empty every time. I want saving to go through the voucher manager, giving it the registry and the secret store, right after u.Save(). Restoring should happen in a new Step run just after window placement, before the language step.

The restore helper returns early when m_config.AppName is empty, probably because the stored keys depend on the application name. It asks the voucher manager to restore state and gets back a string. When that string is not empty, the kept voucher was refused, and I trace it under the RestoreVoucher tag instead of showing an error, since the user did not act at startup. Whether or not it was refused, the label is then set from the manager's DescriptionText, so a refused voucher leaves a consistent empty or default description. I need the voucher, contingent and secret-store headers included.

In LoadProducts, before LoadProductList runs, the product lines must get the contingent mode from m_config and have the environment installed, so the lines built during loading already know the mode. A test should save a voucher, create a new window and check that the description comes back. It should also check that a refused voucher produces the trace entry, and that an empty AppName skips the restore.